The game controller and the game modules reach straight into the main window. They read the name and password boxes, start and stop its timer, set the board's cursor, recolour the status label and paint through globals like the compose and background bitmaps and the sprite images that the window builds. Because of this, no part of the game logic can run or be tested without the whole window. It also means every change to a control ripples into the controller.

The window should only be the controller's view and the board's screen. The controller should ask it for display changes and be handed the player's entries. The window's behaviour should stay as it is.

Today TForm1 is a plain QWidget. FormCreate allocates BackgroundBitmap, ComposeBitmap and DirectionBitmap as globals, builds the coin, can, ball and ring sprites and the star picture into the member ster, and fills a global BoardControls with raw pointers to box1, the side boxes, totalscore, the info items and ster. The controller then uses the global Form1 directly. It reads namebox->currentText() and passwordEdit->text() to record results, calls Timer1.start/stop, sets box1's cursor, changes actionBtn's text, and enables gameselbtn, namebox and passwordEdit. The mouse handler takes a bare uint8_t action where 0, 1 and 2 mean press, move and release.

The need is to cut that coupling. I could keep Form1 and only wrap the accesses in helper functions, but the controller would still include the window header and depend on its widgets. So I make TForm1 implement an abstract TControllerView that lives beside the controller. The window overrides the view's calls: EnableMenuControls, EnableComputerBegins, ShowStatus, SetActionCaption, SetFocus, ClearPlayer, IsListedName, ShowDirections, ShowRules, ShowScores, RepaintScores, SetMoveTimer and SetBoardCursor. InitController then gets the view and the board passed in. The window also privately becomes a TBoardScreen through ShowBoard and RepaintBoard, so a TBoard member can push its compose bitmap into box1. It is private because only the board should call those. The side boxes and the star move into a TSidePanels. It is owned through a unique_ptr because it needs the live controls and can only be built in FormCreate. The sprites are built once through PieceImages. The mouse action becomes TInputKind, so press, move and release are named rather than being 0, 1 and 2.

Since the controller no longer reads the widgets, the window has to push the player's entries to it. HandPlayer runs on namebox's editTextChanged and on passwordEdit's textChanged. textChanged, unlike textEdited, also fires on programmatic changes, so ClearPlayer and a picked name still reach the controller. One edge case is the order of member construction: board_ is initialised with this before the rest of the window exists. TBoard must not call back into the screen in its constructor. That needs a check in its own code. Another is that panels_ is null until FormCreate, yet the rules and score paint lambdas use it. Paint must not arrive earlier, and I should check that. The rules box still shows block 10 before any choice, with kNoGame in place of 255.

Other places need changes too. The Unit1 source wires everything up. gamecontrol drops its widget includes and holds a view pointer, a board pointer and the player entry. GameModule builds modules with MakeGame and the board, and returns null until a board is given. The modules themselves draw into the board rather than into the globals.

Tests should pin down that a stub view receives the right caption, status, timer and cursor calls for each event. They should check that the recorded result uses the name and password that were handed over. They should check that GameModule returns null without a board or for an index at or above kGameCount.